If the program is torn down while the toolbar customizing window is still open, that window outlives it. Its global reference is left pointing at a window that belongs to a bar manager which no longer exists, and any forms that customizing disabled are not re-enabled. The next program then finds this leftover when it opens customizing. Tearing the program down mid-customizing should end customizing properly: the window goes away, the forms come back, and a program started afterwards can open and close customizing normally.

Right now the bar manager's BeforeDestruction hides the bar hint and then just sets FCustomizing to false. It never looks at the customizing window. So when the manager dies with customizing on, CustomizingForm still refers to a window whose BarManager() is the dying manager. The forms that customizing disabled probably stay disabled too. The flag says customizing is over, but nothing of the customizing state is actually undone.

The cause is that clearing the flag is not the same as ending customizing. HideCustomizingForm is the routine that tears customizing down: it gets rid of the window and re-enables the forms. Destruction skips it. I want BeforeDestruction to call it when FCustomizing is set. Before calling it, I check that CustomizingForm exists and that its BarManager() is this manager. There is one global customizing window, and a manager must not close a window that another manager owns. The check stays inside the FCustomizing branch, and FCreating still returns early, so a manager that never finished creating is left alone as before. I clear FCustomizing before the call. HideCustomizingForm may look at the flag or call back into the manager, and clearing it first matches what destruction already did. I still need to confirm that HideCustomizingForm is fine to run while the manager is in BeforeDestruction, with popup menus and image links not yet released. Those are freed only after this point, so the order looks right.

I could instead have the customizing form watch for its manager being freed and close itself. That spreads the cleanup across two places, though, and the manager already knows it is customizing. Keeping it in the manager's teardown is more direct. It also goes through the same path a normal close uses, so the disabled forms come back the same way.

In the test file, I want a test where a program starts, customizing opens, and the application is torn down and rebuilt with FreshApplication. Then CustomizingForm must be null. After that the test builds the sample table again, starts a second program, and opens customizing. The new window must be visible, and CloseCustomizing must still work. That pins down both halves: nothing is left behind, and the next program is not blocked by stale state. The test calls MakeSampleTable(ExeFolder()) again before the second start, because the next program needs its sample data again.

While I'm in the test file, two tests each carry the same lambda. It reads a menu bar title's pixels from a screenshot, offsetting ItemRect by the bar control's screen origin and masking each pixel to 0xFFFFFF. I'll move it into a static helper, TitlePixels, on the fixture, next to the other menu bar helpers. The plain-button test then keeps its EditTitle lambda as a thin call to TitlePixels(MainForm->bsEdit). The click-in-customizing-window test uses the helper directly. This is a pure move: the pixel logic stays exactly the same.

The edge cases are a manager freed while customizing belongs to some other manager, which must leave that window alone, and teardown with no window open, where CustomizingForm is null and nothing happens.